Closing a material window always asks whether to save, even when the material was only opened, or created and left untouched. The question should come only when something has changed since the material was last read, created or saved.

Two smaller faults in the same window also need fixing. When the window is torn down, its grids can still react to focus changes and reach a window that is already going away. And a column that the layout file gives no width gets a width too narrow for its title. Such a column should be wide enough to show its title, while a width the user left in the layout file is kept.

Today `closeEvent` asks "save?" whenever `closing_` is not set and `MatFormCount > 0`. Nothing tracks whether the material differs from its file, so an untouched window still prompts. `ReadMaterialFile`, `WriteMaterialFile` and `NewMaterial` each end in a known clean state. That makes them the natural points to record a baseline.

I want to avoid a dirty flag set from every edit path. The grids, the tolerance fields and the other settings all feed `mat_` in different ways, and a flag would miss some of them or fire on edits that change nothing. Instead I keep the material in its file form, as `FormatMaterialFile(mat_)` gives it, in `savedText_`. I refresh it at the end of those three functions. Before asking, I build the material the way a save would build it and compare the text. That means calling `ReadBackSettings()` to take the controls back. It is called without the `true` that `NewMaterial` passes, so it probably takes back only what changed. Then I apply the tolerances only when `ValueChanged` reports an edit, because an edit left unchanged must keep the stored millimetres rather than a value rounded through the display unit. This way, typing a value and then typing the old one back counts as unchanged, which is what the user would expect. `ReadBackSettings` probably writes into `mat_` itself. That matches what a save does anyway, but I should check it has no side effect that matters when the user then answers No.

The focus problem comes from `TMatGrid::focusOutEvent`. It looks at `QApplication::focusWidget()` to decide whether to forget the edit cell, and it uses `form_` to reach the owning window. The grids are children, so they are destroyed after the `TFormMat` destructor body has run. Focus events raised during their destruction then reach a form that is half gone. I clear `form_` on both `STDGrid` and `FGrid` at the start of the destructor, and I return early from `focusOutEvent` when `form_` is null. `form_` has to be writable from `TFormMat`; I need to check whether that already holds.

For the columns, `SetupGridColumns` takes `width` from the layout and applies it whenever it is non-negative. A negative width for a keyed column still means hidden, and that stays as it is. I only want to widen columns whose width was never stored. So I check whether the "Material" section of the desktop ini file (`DesktopPfad`) has an entry for `prefix + key`. If there is one, the user's width stands. Otherwise the column gets at least the header font's advance for the title plus some padding. Unkeyed columns have no stored entry, so they are treated as unstored.

Tests should show that opening an unchanged file and closing it raises no message and brings `MatFormCount` back to zero. A changed file should still ask. A new material with a value typed into its grid should still ask, and answering Yes should keep it open, since it has no file yet. The existing test closed a new material without editing it, so it now has to type something first. An end-to-end walk that makes a material, saves it and exits through the menu will also exercise the destructor path with focus in the grid.